Find_Word only returns -1 up front when the caller's upto is below 1. On an empty list with a positive upto, it still goes on into the search with no entries to look at. Searching an empty list should return -1 at once without probing any entry, whatever upto the caller passes.

Find_Word stores the word and affixes as the key and resets linguistic_match_found. It then returns -1 if upto is below 1, and only after that clamps upto to Count(). So on an empty list with upto 5, the guard passes, upto becomes 0, and the sorted or front-scan search runs with nothing to search. Whether that actually touches an entry depends on the halving code further down, which I still need to check. Either way, "at most Count, then below 1" is the condition that matters. The fix is to clamp first and test afterwards, so one check covers both a caller's upto below 1 and an empty list. The header comment should say that upto is at most Count when it is tested. I'm also renaming the reversed-base-word member to freverse_word. That touches its declaration, CompareWordsReverse and ComputeReversedBaseWord.

A test should build an empty sorted list and call Find_Word with upto 5. It should check that the result is -1 and that no probe is recorded. The existing checks for upto 0 and for upto above Count should keep passing.